The main window's caption says only the program name, plus " (唯讀)" when the archive takes no packages. It never says which archive file is open, so a user with several archives, or one who reopens a different one, cannot tell from the title bar what they are reading. The caption should name the file first, mark it read-only when it is, and keep the program name last. The open-archive dialog also mixes English and Chinese in its filter labels: the Access one reads "Access File". It should be in the program's language.

Today showArchiveState sets the window title to MainCaption(), with " (唯讀)" appended when m_archive is both connected and read-only. Nothing tells the user which file they are looking at, though the archive object knows it through databasePath(). I want the caption to start with the file's bare name, taken with QFileInfo(...).fileName() so a long directory path does not crowd the title bar. Then " (唯讀)" if read-only, then " - ", then MainCaption(). When nothing is connected the caption stays just MainCaption(), as it does now. I put the file name first because that is what the user scans for. Keeping the design caption at the end in "file - app" form is the shape the platform itself uses. Building the title that way probably keeps the window system from tacking the application name on a second time, though I still need to check that on each platform.

The OpenArchive dialog offers three filters. The first, "資料庫", lists both archive kinds and is the one the dialog starts with. The second is labelled "Access File (*.mdb *.MDB)" in English. I rename it "Access 資料庫檔案" so every label is in the program's language. That matches the wording the package chooser now uses for its Access filter. The order stays the same, so the combined filter remains the starting one.

Separately, restorePlace walks the forum tree with a QTreeWidgetItemIterator to find the item whose UserRole data matches LastForumID. BuildForumTree does the same walk for m_currentForumId. Both now share a forumNode lookup, which returns nullptr for ids that are not positive and when no item matches. restorePlace then calls forumNode, and the iterator include is no longer needed in this file. The forum == nullptr path in restorePlace behaves as before.

Edge cases: a database path with no directory part still yields a file name. The read-only marker belongs to the file name, not to the whole title. A test should open a fixture archive and compare windowTitle() with the file name followed by " - " and MainCaption(). It should check the read-only form as well, and confirm that after disconnecting, the title falls back to MainCaption() alone.